The document viewer writes its remembered state (recent files and the like) on the main thread. The write is atomic and syncs the disk, so on a busy disk the window can freeze each time the state is saved. The state should be saved without holding up the window. Writes must still land in order, and a pending save must finish before the viewer goes away.

Today saveState() stops m_stateTimer, returns if m_stateFile is empty, and calls saveViewerState(m_stateFile, m_state, &error) directly, ignoring the error because the state is only a convenience. The destructor flushes a pending save by calling saveState() when the timer is still active. Since saveViewerState does an atomic write that syncs the disk, that call can block the GUI for a long time. I want the write moved off the main thread. The global pool is a poor fit: Qt's painting splits its work over it, and the document listing is being moved to its own pool for that reason. Also, two writes of the same file must not overlap or land out of order.

So I give the viewer a private QThreadPool with one thread. That keeps writes serial and in order. The lambda captures copies of the file path and the state, so later changes to m_state cannot race with a write in progress. The destructor calls waitForDone() after its final saveState(), so the last write is finished before the viewer goes away. The header needs the new member and a forward declaration. Any test that reads the state file right after an action must now poll for it, for example with QTRY_COMPARE_WITH_TIMEOUT, and it should use value(0) so an empty list does not fail before the write lands.